Dumps and other row reads currently fetch every SELECT over the text protocol, so the server decides how numbers and dates are written. For FLOAT and DOUBLE columns that text is probably not always exact, so a dump may not restore the same values. Rows should instead arrive as the server stores them, and each value should still be handed on as text in the form the text protocol uses. The exception is FLOAT and DOUBLE, which should come as their shortest text that reads back as the same value. Where the client library or the server cannot do this, reads should keep working over text.

Today the MariaDB client only reads rows through a MySqlResult. fetchFields builds each ColumnInfo inline from a MYSQL_FIELD, and fetchRow hands out the server's text per column. For FLOAT and DOUBLE, that text is the server's own formatting, which probably does not always carry enough digits to restore the exact stored value. A dump can only be as exact as the text it receives. The fix is to read over a prepared statement, where the binary protocol delivers the raw float, double, integer and MYSQL_TIME values, and to format them on the client.

The interface gains an opaque MySqlStatement, plus default methods that return null or nothing, so other clients simply fall back. In the MariaDB client I wrap the MYSQL_STMT in a BinaryRows object that owns one Cell per column. Integers (with the unsigned flag honoured), YEAR, FLOAT, DOUBLE and the date/time kinds bind to typed buffers. Everything else binds as MYSQL_TYPE_STRING bytes, including DECIMAL, which arrives as its text, BIT and the string types. The column descriptions must match the text path, so I pull the MYSQL_FIELD-to-ColumnInfo copy out into a shared columnInfo helper and use it from fetchFields too. For executing I use mariadb_stmt_execute_direct rather than separate prepare and execute calls. A dump of many small tables would otherwise pay an extra round trip per table, and the library splits the two steps itself where the server cannot combine them. Unless mysql_stmt_init fails, executeRows always returns the statement, even after an error, so the caller can read statementErrNo and statementError before closing it. A null return means the caller reads over text instead.

Most of the care goes into formatting the text. The text protocol writes values in a particular form, so I reproduce it:
- YEAR is zero-padded to four digits.
- Dates are YYYY-MM-DD.
- DATETIME and TIMESTAMP add a space and the clock time.
- TIME keeps its sign, and its hours include time.day * 24, because the library may report a TIME beyond one day with the days split out.
- Fractional seconds show exactly as many digits as the column's decimals, taken from a six-digit rendering of second_part.
- DOUBLE goes through std::to_chars, and then the exponent is rewritten the way the server writes it: no plus sign and no leading zeros, so 1e300 and 1e-5.
- FLOAT uses ShortestFloatText, which stays inside the float range.
- NULL becomes a null pointer with zero length.

Byte columns start with a 256-byte buffer. When a value's reported length exceeds the buffer, I grow it and fetch that column again with mysql_stmt_fetch_column. The grown buffer stays for later rows, so the binds are re-bound once after that row. mysql_stmt_fetch returning 1 or MYSQL_NO_DATA ends the row loop. Truncation is handled per column through the length check, so a truncation result does not end it. A statement without result metadata binds nothing, and counts as a failure only if the statement reports an error.

Beyond this file, the row reader needs a binary-open path. It should be skipped for servers older than 4.1.0, strip a trailing semicolon (a prepared statement takes no terminator), raise EDatabaseError on a statement error, and close the statement in Close. Its Next must fetch from the statement when one is open and distinguish the end of the rows from a failure by checking statementErrNo. The dump code then probably needs to call this path for table reads; its hex writing moves to a shared helper at the same time.

Tests should pin down the following:
- A FLOAT and a DOUBLE that the old text path rounded now round-trip exactly.
- Large and small doubles come out as 1e300 and 1e-5.
- A negative TIME beyond 24 hours, and a DATETIME(3), keep their fraction at the column's width.
- YEAR values below 1000 are padded.
- The maximum BIGINT UNSIGNED prints unsigned.
- A long blob following short ones in the same column comes back whole, and so does the row after it.
- NULLs, and an invalid SELECT, surface the server's error number and message.